Rebuilding an archive forks a separate worker process for every level. Each one opens the archives again, builds a single level and exits, so archives with many levels pay that start-up cost over and over. A worker should instead handle one level after another, with every build's result still independent of the builds that ran before it in the same process. A failed build must not affect the level that comes next. Damaged levels must be reported, copied unchanged and counted in the status exactly as today, whether the rebuild runs with one worker (`-j 1`) or several.

Today each level gets its own forked process. RunWorker sends stdout to /dev/null and opens the archives. It loads the one level, builds the level archive image the way a save does, then calls FreeLevel and CloseAllWads. It writes the header, the reason and the image to its pipe and ends. That isolation comes almost for free, but it costs a fork and a full archive open per level. The header comment even promises that a worker "sends its level archive image back through a pipe and ends".

I want the work split differently. A worker opens the archives once and then takes levels from the parent through a command pipe, one at a time. The parent still hands out the first level at the fork. Each build does a fresh LoadLevel, and the level arrays and the node builder's lists start over, as they do when the editor loads another level. That keeps each result independent of earlier builds in the same process. Per-level results keep going back over the result pipe with the same header, reason and image. The parent still polls those pipes and still tells a worker that died apart from one that reported.

The awkward part is failure. A build can stop anywhere through FatalExit or another exception, part way through loading or node building, and I can't trust that the state it leaves is clean. I could try to reset everything after a failure, but that means auditing every global the loader and builder touch, and one missed list would quietly corrupt later levels. So I make it a rule: a worker whose build failed reports its reason and ends. The parent forks a fresh worker for the next level. A failure is rare, so an extra fork in that case costs little, and a successful worker never carries anything damaged forward. The BuildLevels contract comment needs rewording to say that results depend neither on the order nor on earlier builds in the same worker. The file headers need to describe the worker's loop.

A few edge cases need care. A worker reading its command pipe has to handle EINTR and treat end of file as "no more work", which is why I want a ReadAll beside WriteAll. Archives are opened lazily on the first build and only once. A worker killed by a signal still fails just its own level with the cause, as now. The key case is one worker meeting several failures in a row: each failure must hand the rest of the list to a new process, and the levels after it must still be built.

The existing damaged-levels test covers exactly that if I run it twice, with `-j 1` and `-j 2`. In it E1M2, E1M3 and E1M4 all fail, for three different reasons, between good levels E1M1 and E1M5. One worker takes them in list order, so with `-j 1` that run chains three failures through fresh workers. E1M5 must still come out rebuilt and valid. With two workers the largest levels start first, so the order differs but the output must not. The test wraps its body in a loop over both values and uses SCOPED_TRACE so a failure names its worker count.

Inside the loop the test keeps what it already pins down: the status 4, each reason line, the "2 of 5 levels rebuilt" summary, and the list of levels not rebuilt. It also checks that E1M1 and E1M5 gain their ten BSP lumps and validate, and that everything else matches the source in order. The test writes OUT.WAD on both passes, so I still need to check that the second run overwrites it cleanly.